When a comparison tree is loaded whose header is plain HL7 and AutoConfUsage is on, it should get the automatic conformance upgrade worked out from that loaded tree. This should happen without a question or a usage check. The current header must stay as it is.

Today automaticUpgrade finds the tree through header.MsgTree. If that pointer is null it returns mcHL7, so no upgrade happens. ApplyConformanceType likewise falls back from header.MsgTree to Document().MsgTree. A comparison tree loaded into its own QvTree probably has no link from its header, so the upgrade either does nothing or classifies the wrong tree. The document hook also only asks for the radio choice (conformanceChoice) and does not apply anything. I could set header.MsgTree while loading, but keeping a tree pointer in the header ties the two together. Passing the tree explicitly to automaticUpgrade and ApplyConformanceType is clearer. It also removes the null-tree branch, because a reference is always there.

The editors should still select and show the window's tree, Document().MsgTree, whichever header is applied. The hook becomes applyConformance, calling ApplyConformanceType(header, tree, true) so the usage check is skipped. The existing unit tests for automaticUpgrade only need p.tree passed in. A new test should load a copy of the sample as a comparison with AskConformanceUpgrade on. It should check that no dialog opens, the comparison type leaves mcHL7, the radio matches that type, and the current header stays mcHL7.